The test fixture for configured tests still registers a global set of application tables, sets the environment defaults, and clears process-wide hooks by hand afterwards. The runtime now owns its configuration through an engine, so tests should get a whole engine of their own. It should start headless on a virtual clock, with defaults and no configuration files. File notices should be kept where a test can read them instead of going to standard error.

Today SetUp calls registerApplicationTables with a member ApplicationTables and then setEnvironmentDefaults. TearDown has to remember to null the tables, the resource scope and the file notice hook, and useScratchMediaRoot writes through environment::set. That global state is going away: configuration lookups now live on a Configuration object, and the benchmark already starts an Engine with RunOptions::offscreenOnly. So instead of patching around what is left of the globals, I make the fixture own an Engine and start it in SetUp with RunOptions::offscreenOnly(true). My reading is that the true asks for a virtual clock, because I expose it through engine.virtualClock() and dereference it. I wrap the startUp call in ASSERT_TRUE so a failed start stops the test and prints the error string. TearDown shrinks to engine.shutDown().

Tests need a way in. config() returns engine.configuration(), clock() returns the virtual clock, and takeNotices collects message-box text into a notices vector so tests can check what the user would have seen. The ScratchDirectory member is declared before engine, so it is destroyed last. Call sites that used tables or environment:: also change, for example the environment test, which now reads config().tables().environment. Tests should pin down that defaults are not stored in the table and that notices land in the vector.